Bringing back a category from a snapshot and bringing back a removed category each handle failure with their own copy of the same code. That code removes the half-placed category, says nothing was brought back, and otherwise selects and shows the category. The two paths should share one behaviour so they cannot drift apart.

Today `bringBackCategory` and `bringBackRemovedCategory` both start `broughtBack` as null and do their work inside a try block. On a `Failure`, each removes `broughtBack` from `tvFolders` if it was set, shows the failure text followed by "Nothing has been brought back." and returns false. On success, each selects the node, scrolls to it, calls `showCategory` and returns true. These halves are identical. I'll move them into one private member that runs a `std::function` taking the item pointer by reference. Passing it by reference is the point: the work sets `broughtBack` as soon as it places the node, so a later throw can still undo it. A guard object would spread the message and selection logic around, so one wrapper is simpler.

A failure before anything is placed leaves the pointer null, so nothing is removed. Each lambda ends with `m_store.apply`, so a store failure still removes the placed node. The header has to declare the new member, and it probably needs `<functional>`, which still needs a look. While I'm there I'll put the includes back in alphabetical order. A test should check that a failure partway leaves the tree without the new node and shows the message, and that success selects and shows the category.